Several dialogs, among them the threshold dialog, the about box and the GPS options form, each repeat the same steps to position a designed control: parent it to the dialog, give it its object name and set its twip-derived geometry. This should live in one shared place, so dialogs set up controls the same way and future changes happen once.

In ThresholdDialog the local `label` lambda builds a QLabel with `this` as parent, sets its object name from the C string through QLatin1String and calls setGeometry with the rectangle from Twips::rect. AboutBox has a near-identical lambda, and GPSOptionsForm has a `place` lambda doing setParent, setObjectName and setGeometry on any widget. It is three copies of one sequence, and it is easy for them to drift apart.

I am adding a `placeControl(parent, widget, name, rect)` helper in app/DesignedControl and having each lambda call it. I keep the lambdas rather than inlining calls because they still bind `this` and, in ThresholdDialog, take the caption text. Because the labels are now built without a parent and are parented inside the helper, `placeControl` has to return the typed widget pointer, so that CurLabel and currentValueLabel keep their QLabel type. A test should check that each control ends up with the dialog as parent, the expected object name and the expected pixel geometry.